The NEON int4 distance routine does not compile on ARM toolchains that enforce strict vector types. Assigning the signed result of an absolute-difference intrinsic to an unsigned vector variable causes a type error. The build on those targets should succeed, and the computed distance should stay exactly the same.

In int4Neon, each 16-byte block is loaded as signed lanes. The low nibbles are sign-extended by shifting left 4 and arithmetic-shifting right 4, and the high nibbles by arithmetic-shifting right 4. vabdq_s8 then gives absolute differences. That intrinsic returns int8x16_t, but dl and dh are declared uint8x16_t, because they are later squared with vmull_u8 and vmlal_u8. GCC and Clang do not allow implicit conversion between NEON vector types unless lax vector conversions are enabled, so the code fails to compile. I'll wrap each vabdq_s8 result in vreinterpretq_u8_s8. That is a bit cast with no runtime cost. Another option is to switch the squaring to the signed multiplies, but that changes the accumulation types downstream.

The reinterpret is value-correct because the nibbles lie in -8..7. Their absolute difference is at most 15, which fits in both signed and unsigned 8-bit lanes. A test should compare the NEON result with the scalar path on vectors whose nibbles include -8 and 7.